When I open a JPEG, the editor forgets the quality it was saved at. "Save as" proposes 100, and "Save" writes it back at 100, so a small quality-75 photo grows a lot just from being re-saved. A JPEG should be saved again at its own quality. Pictures from other formats, or anything pasted over a JPEG, should keep 100. Separately, every failed open shows only "Error  reading image file". Keep that first line, but add a second line saying why: an unsupported format such as GIF, damaged pixel data, a missing file, or a name that is too long.

Right now the command tests expect the same outcome for every format. After an image is opened through the dialog, getSavingQuality() is 100 whether the file is BMP, PNG, TIFF or JPEG. That includes p.jpg, which the editor itself wrote at 95. The lireImage test feeds in five bad paths: a GIF, a file with broken pixel data, two paths that don't exist, and a path whose name is too long. It then requires that each one raised exactly "Error  reading image file" and nothing more. Both expectations describe the behaviour I want to change, so the tests have to change along with it.

The quality problem comes from the open path setting the saving quality to a fixed 100 instead of asking the JPEG what it was written at. The loader probably has to work the quality out from the file, most likely from its quantization tables. The value has to agree with what ImageMagick reports, because that is the reference I can check against. The per-format case table gets a quality column: 95 for p.jpg, and 100 for the BMP, PNG and TIFF files.

I don't want the JPEG quality to be a sticky setting. It belongs to the picture that was opened. If setData() installs new pixels over an opened JPEG, as a paste does, that picture didn't come from the file, so "Save as" should go back to 100. Opening a PNG after a JPEG must also reset it. The new test covers these cases in order: the 75 file, then the PNG, then p.jpg at 95, then the 75 file again with pasted pixels on top. In each case it reads both the quality box and the slider of OutputFilenameSelecteur and checks that they match, so the two controls can't drift apart.

"Save" needs a check from outside the editor, not just the editor's own state. I make a 96x64 plasma JPEG at quality 75 with convert, open it, select everything, and call sauverCb. Then I run identify with %Q on the rewritten file and expect 75. This proves the stored quality is actually passed to the encoder, not just shown in the dialog.

For the alerts, the first line stays exactly "Error  reading image file" so existing wording and any matching on it keep working. A newline and a reason follow it. In the command layer, readAndInstall and openImagePath now build the text from a recorded open error rather than a literal string. When the format lookup fails, openImagePath records "its name is too long" for a path that doesn't fit, and it has another branch for directories. The expected strings are written out in full: the GIF message lists PNG, JPEG, TIFF and BMP as the formats the editor reads, the broken file reports damaged or cut-short pixel data, and each missing path says it does not exist. Comparing the whole vector with EXPECT_EQ also checks the order and the count, which replaces the old size assertion.

The large-image test in the long-work suite reads on a worker thread. Its expected alert changes too, to say the data is too short for the picture. That confirms a reason recorded on the worker still reaches the alert shown on the main thread. The empty-path call afterwards keeps its existing checks.